The export options used by the text, HTML, Excel and playlist writers are not filled from the saved settings record in one place. Each caller has to copy dozens of checkbox, combo and text values by hand, which is easy to get wrong or leave incomplete. The export code also keeps its own font type alongside the one the settings already use. I want the settings record to be turned into export options in one shared place. Those options should carry the settings' fonts as they are.

Right now ExportOptions holds everything the writers need: type, style choices, the field flags, the delimiter, header/footer files, colours, fonts, table spacing and the caption choice. Many of its members are commented with the settings field they come from, such as bgpic, txpic, cstext0 and ComboCap. But nothing turns a Settings into one, so that mapping is left to callers. The fonts are a second gap. The export header defines its own ExportFont with name, size and style, plus its own kFontBold/kFontItalic/kFontUnderline bits. The settings side already has a FontSetting, so copying a font across needs a field-by-field conversion.

I will add one mapping function from Settings to ExportOptions next to defaultExtension. It is declared in the export header, which will now include the settings header. I will drop ExportFont and the duplicate style constants and use FontSetting directly. tableFont and captionFont then become plain assignments. The defaults stay Courier New at 8 and at 9 bold, with the second constructor argument set to 1, whose meaning I still need to check in FontSetting. The font bit constants have to come from the settings side. The HTML writer's appendFontRule and tableFontOf switch to FontSetting and keep their empty-name and zero-size corrections.

ooptcombo is a raw number, so I only cast it to ExportType when it is below kExportTypeCount. Anything else falls back to Text. Other fields copy over directly, and I still need to check that their types match. A test should cover an out-of-range ooptcombo giving Text, a few representative field and style mappings, and fonts arriving unchanged, including style bits.